Barcode files can only be written in RGB colours today, but print shops often need PDF or EPS in CMYK. Writing a barcode file should optionally produce DeviceCMYK colours in PDF and EPS. Asking for CMYK in a format that cannot hold it, such as SVG or a raster format, should fail with an error that names the file and lists the formats that can.

Today file_bytes takes a control, a format, a path and a dots-per-inch value and always produces RGB output. The vector layer is gaining a color_model argument: vector_file and vector_picture pass CMYK requests to a separate writer for PDF and EPS. This file needs an entry point that carries the colour choice through. I am adding an overload that takes a color_model rather than changing the existing signature, because its callers default dots_per_inch to 0 and should keep working unchanged. An RGB request falls through to the existing function, so RGB output stays exactly as it is. For CMYK, I need holds_cmyk, which is true only for formats that have a vector form that holds_colors accepts for CMYK. I also need cmyk_formats_listed, built with listed, so both the error here and the command-line --cmyk check can name the formats, for example "PDF or EPS".

For the CMYK path I resolve a dpi of 0 to default_dpi. I draw from the recording if there is one, and otherwise render through vector_picture. I wrap any runtime_error with write_failure so the path gets named, but EOutOfResources passes through untouched. Tests should check that SVG and PNG with CMYK raise an error naming the path and listing "PDF or EPS". They should also check that the RGB overload gives the same bytes as before, and that a CMYK PDF or EPS works both with and without a recording.